Sending a large request to the device, such as a firmware or file upload of tens of megabytes, builds the whole serialized text and then a full copy as one frame in memory. Nothing reports how far the upload has got. I want large frames to go out without being held whole in memory, and I want progress reported so the status bar can show the transfer.

Today WriteFrame takes a finished QByteArray, checks it against MaxFrameSize, and copies the 4-byte big-endian prefix and the body into one buffer. It then passes that buffer to WriteAll in one call. That is fine for small requests, but the caller must already hold the serialized text, and the frame buffer adds a second copy. I'll add an overload that takes the announced body size and a writer callback that fills a buffer on demand. It sends through one buffer of at most PieceSize, 256 KiB, so a small frame still leaves in one segment and one call. The existing overload becomes a thin wrapper around the new one, which keeps a single code path.

After each piece leaves, an optional FOnSent handler is told the bytes sent so far and the total, both counting the prefix. The writer may deliver more or fewer bytes than it announced. Either way later frames would be misaligned, so I fail and close the link. The protocol layer needs a way to pass its observer through. A test should check that pieces are split at the boundaries, that the progress counts are right, and that a short or long writer closes the link.